The run-time error report and the start-up failure path each write their line to standard error with their own hand-built printf format. Both should produce the same kind of line, written one consistent way, so the two paths cannot drift apart.

Today `Win32Platform::reportError` prints its message with `std::fprintf` and a `%.*s` format, passing `int(message.size())` because the `string_view` is not null-terminated. That cast would misbehave for a size beyond `int`. `runProgram` builds its own line from `error.what()` with `%s`. Each caller repeats the formatting and the prefix handling. The `std::fprintf` route into a GUI process's standard error is probably also something I want in one place rather than duplicated.

I'll add one helper in a new support header, `writeErrorLine`. It takes the pieces of a line, such as the "controls-demo: " prefix and a `string_view` or C string, and writes them followed by a newline. Both callers use it, and `<cstdio>` goes from both files. Joining pieces avoids building a temporary `std::string` in `reportError`, which is `noexcept`, so the helper must not throw either.

A test should pin down that the pieces come out in order with exactly one trailing newline, and that a `string_view` not ending in a null is written only up to its length.